Splitting the speaker name from a message row is fragile. Rows like 【name】「line」 or 【name】（line） sometimes put the wrong text in the name box or lose text. The split should be predictable and testable on its own, apart from the title code.

CTitle::BuildText runs two static std::wregex patterns, 【(.*)】(「.*) and then 【(.*)】(（.*), through regex_search on every non-empty row. On a match it assigns group 1 to nameText and appends group 2 to messageText. Otherwise it appends the whole row. Three things go wrong here. The greedy (.*) runs to the last 】 that is followed by 「 or （, so a row such as 【A】「x【B】「y gives the name A】「x【B. The search is not anchored, so any text before 【 silently drops out of messageText. And std::wregex is heavy to build and may throw, which is part of why the body sits in a try.

Rather than tune the regexes, I am moving the split into a small helper in scenario/SpeakerLine.h. It returns whether a speaker was found and fills the name and the spoken part. I intend it to scan plainly: a leading 【, the first 】, then 「 or （. That lets the loop keep its structure. The fallback still appends the raw row, the last matching row still sets nameText, and the <regex> include becomes unnecessary here. Tests should pin down plain rows, quote and paren forms, a missing 】, an empty name, nested or repeated brackets, and text before 【.